When a book is opened at a specific place through OpenBookAt, the book window does not come up maximized. If an earlier start-up reopen left a normal, unmaximized placement behind, that placement is reused. Opening a book at a location from the library should always show the book window maximized, so the reader sees the passage at full size.

Today OpenBookAt asks m_bookWindows.openBookWindow to create the window. The window then takes its placement from g_wpOpenBook, which holds whatever state was last left there. After the start-up reopen, that state can be a normal placement, or one whose length is not even valid. So the new book window follows stale state instead of a deliberate choice. The fix is for OpenBookAt to fill g_wpOpenBook fully before it calls openBookWindow: length set to WindowPlacement::kSize and showCmd set to kShowMaximized. I prefer this to adding a separate maximize call after the window exists, because the placement structure already travels to window creation and the window then appears once in its final state rather than flickering.

The test should seed g_wpOpenBook with kShowNormal and a zero length, as a leftover from start-up would. The openBookWindow stub should record showCmd only when length equals kSize, so an unset length fails the test. It should then assert that exactly one maximized placement is recorded on the successful open. The refused open that follows probably must not reach openBookWindow at all. I still need to check whether other callers of openBookWindow depend on the old placement.